Replay scripts cannot press R, which is the key that retries a stage after it is lost. Scripted runs and the autopilot therefore cannot retry on their own. Replays should be able to hold R like any other key. It should parse from text, write back unchanged and reach the game as a real R press.

The replay format carries a bit per held key, and the parser, writer and feeder all work from the shared key-token table. The bits run up to F at bit 21, so a new R entry needs its own bit after that. It also needs a row in kKeyTokens that ties the word "R" to SDL_SCANCODE_R and the character 'R'. Putting it in the one table, rather than special-casing it anywhere, means the parse, write and feed paths all pick it up together. The header comment listing the tokens should also mention R.

In this writer test, the round-trip script should include R, so that writing a script and reading it back keeps the bit. Adding it to the existing C|Escape frame is enough, because that frame already combines two key bits. I pair this with the parse test, which should read the "R" token, and the feed test, which should check that 'R' reads as down and pressed.